Two projects can end up publishing into the same folder and overwriting each other's files. A rename accepts a blank name, or a name that another project already uses once colons and unsafe characters are folded. Two AI clips with the same title become two projects with the same name. "New Project n" numbering can repeat a name after a deletion. Project names should never clash in the publish folder, and a rename should say why it is refused. Separately, the shadow-folder size should follow the setting when it changes, and a failed clear should be reported to the user, not only logged.

Today `addProject` names the project "New Project %1" using `m_rootItems.size() + 1`. The basic edition works the same way. The existing test even says that after a deletion a name can come back: with three projects, deleting the second makes the next project another "…3". `rename` turns colons into spaces and saves, and probably checks nothing else. `createProjectFromClip` uses the clip title in file-safe form as is. None of these look at the other projects. That matters because a project's folder in the publish folder is named from its name. Two projects whose names fold to the same folder would write over each other's output.

The right comparison is the folder name, not the raw string. "A:B" and "A B" differ, and names that `Paths::pathSafeName` folds together differ, yet they land in one folder. So I define the published form as `pathSafeName(withoutColons(name))` and compare projects by that. A private helper, `projectPublishedAs`, finds the first other project with the same published form, with an optional id to skip. That way a project keeping its own name is never refused.

For renames I want the dialog to refuse before anything is saved, not after. `projectNameRefusal(name, id)` returns "A project needs a name." for an empty or blank name, counting colons as spaces since `rename` turns them into spaces. It returns "Another project is named “%1”." when the folder is taken, and nothing otherwise. `SidebarView::beginRename` hands `RenameProjectDialog` a lambda over this with the item's id, so the dialog's constructor needs to accept a validator. That still needs a look in the dialog itself.

For generated names I start from the count with the new project, as now. I then raise it past the highest number any project's name already carries after the prefix. That stops a deletion or a rename to "New Project 9" from leading to a repeat. Only a name that is exactly the prefix followed by digits counts: "New Project ten" or "Launch video" leaves the count alone. I cap the digits at 15 so that adding one never overflows `qint64`. The result still passes through `unusedProjectName`, which appends " 2", " 3", … until no project has the name. Clip projects use that same helper on their title, which keeps the first one unchanged.

Two smaller fixes come with this. `updateShadowFolderSize` is only called on request, so after the folder setting changes the shown size belongs to the old folder. I connect `UserDefaults::changed` for `shadowFolderPathKey` to remeasure. `clearShadowFiles` only logs its first failure. I make it return that description as an optional so the caller can show it where the user asked for the clearing, and its callers need updating.

Tests should pin down several things. The numbering sequence with the prefix as data in both editions: 1, then 1, 3, 4 after deleting the middle one. A rename to 9 makes the next project 10. Renames to non-numbered names drop the next one back to the count, 5. The refusal table: own name, new name, blank, colons only, and a taken name differing only in colons or case folding where `pathSafeName` applies. And two clip projects of one title get distinct folders.